The program-update path can only compute a SHA-256 digest of bytes held whole in memory. That forces a large program file to be loaded fully just to compare it with the digest its manifest names. The digest should be computable over data that arrives block by block, so no file ever needs to be in memory at once.

Today `sha256Hex` takes one `string_view` and hands it to OpenSSL's one-shot `EVP_Digest`, so the caller must already hold every byte. The file expansion is becoming block-wise and is to hash its output as it writes. So I need an incremental digest: construct it, `add` blocks, then read `hex`. I'll make it a small class that owns an `EVP_MD_CTX` behind an opaque `Context`, which keeps OpenSSL out of the header. That means `<memory>` for the `unique_ptr` and a destructor defined out of line, where `Context` is complete. Copying an EVP context makes no sense, so copy is deleted.

I'll rebuild `sha256Hex` on top of the class so there is one code path. Any OpenSSL failure is recorded and surfaces as an empty text from `hex`, matching what `sha256Hex` returned before. `hex` finalises the context, so a second call also returns empty rather than garbage. Empty blocks are skipped, but empty input overall must still give the correct digest. Tests should pin down that feeding data in arbitrary splits, including empty data, equals the one-shot `sha256Hex`, and that `hex` returns empty a second time.